RectShadow fills each row's coverage bytes one pixel at a time, scaling every column value and rounding it separately. This sits in the inner loop of shadow drawing, so it should be faster where SSE2 is available. The bytes must stay exactly the same as before.

Inside RectShadow's `run` lambda, each pixel in [from, to) gets `values[x] = toByte(columns[x] * k)` before the span goes to `row`. `toByte` rounds with the `(v + ROUNDER) - ROUNDER` trick, then clamps through `int` to 0..255. Written that way, the loop probably doesn't vectorize well, and it runs for every visible row. I'll move the work into a separate function, declared next to `toByte`, that takes a whole span. The lambda then calls it on `columns + from` and `values + from` and the skipping logic stays as it is. Under SSE2 the function does 16 floats at a time. It multiplies by k, clamps to [0, 255] as floats, and converts with `_mm_cvtps_epi32`, which rounds half to even in the default rounding mode, as `toByte` does. Clamping before rounding gives the same bytes because 0 and 255 are whole numbers. The values already lie in 0..255, so the saturating packs down to bytes change nothing. A scalar loop using `toByte` handles the remainder and builds without SSE2.

The test needs to check every output against `toByte(in[i] * k)` for several values of k. The inputs should include ties both ways (0.5, 1.5, 2.5), negatives, values past 255, and fractions that only the product creates. The span length should not be a multiple of 16, so that both the vector loop and the tail run.